Config and data files no longer save and load through the old safe-file module. They now go through the platform's file functions. The shared test helpers still hook into the old module, so the failure tests and the "crash just before rename" tests no longer reach the code that actually touches disk. I want test helpers that can make the platform's reads, writes or renames fail on demand, and that can kill a process at the exact moment it first renames a file. That way the tests still prove a failed or interrupted save never damages the existing file.

Today the header's FaultInjection class registers a callback with safe_file_set_fault_hook. The callback matches one safe_file_op and a path suffix, returns true to force that operation to fail, and counts hits. The kill test in the config tests installs its own hook that raises SIGKILL when a rename targets the file ending in "basic.ini". Config saving now calls os_quick_write_utf8_file_safe, and reading goes through vyn_text::ReadFile, so that hook is probably never consulted any more. The forced failures silently stop happening.

The platform layer has its own testing switch, os_testing_set_failures, which takes a mask of OS_TESTING_FAIL_* bits. I'll wrap it in a small RAII class that sets the mask in its constructor and clears it to 0 in its destructor, so a failing assertion can't leak the mask into later tests. I'll delete the copy constructor so a copied object can't clear the mask early. The mask is coarser than the old hook: it has no path filter and no hit counter. So the callers drop their hits checks. A test that needs only one file to be unreadable has to get that some other way. The data test, for example, can put a directory where the main file should be, so the backup fallback is still exercised without the mask, and then use the mask separately to check the "could not read" warning.

For the crash case I could add another hook inside the platform code that raises SIGKILL. I'd rather not put test-only control flow in the write path. It also pins the test to whichever function happens to do the rename. Instead, I'll fork, have the child call PTRACE_TRACEME and stop itself with SIGSTOP, and then drive it with PTRACE_SYSCALL. PTRACE_O_TRACESYSGOOD marks syscall stops as SIGTRAP|0x80, so ordinary signals can be told apart and passed back on. PTRACE_O_EXITKILL makes sure the child dies if the parent goes away. PTRACE_GET_SYSCALL_INFO gives the syscall number at entry. I match SYS_renameat and SYS_renameat2, plus SYS_rename only when it is defined, because some architectures lack it. On the first match I SIGKILL the child and report whether it died from that signal. If setup fails I kill and reap the child and return false. If the child exits without renaming, the loop returns false too, so the caller's ASSERT_TRUE catches a save path that never renames.

One subtlety: the kill lands on the first rename of any kind. If a save renames the old file to its backup before moving the temporary file into place, the test sees that state instead. The expectations have to fit the save order. They probably do, since the temporary file is written in full before any rename. Apart from that, I only need to swap the safe-file include for the platform testing header and add the signal, functional, ptrace, syscall, wait and unistd headers. The config test can then drop its own signal and wait includes.

The tests should show several things. A write failure or a rename failure each makes the save return an error, log "could not save", leave the old text, and leave no .tmp behind. A read failure makes config_open fail and null out a pointer that started as a non-null sentinel. Killing at the first rename leaves the old file intact and a complete .tmp, for both config files and data files.